The tree's vertical scroll offset can stay past the end of the content. When nodes are removed or heights shrink before the window handle exists, or while the scroll bars are being updated, the offset is not pulled back, and the view can show empty space or hit-test the wrong rows.

Right now `UpdateScrollBars` returns at once when `HandleAllocated()` is false or `FUpdatingScrollBars` is set. Only after that check does it clamp `FOffsetY` to the range 0 to `MaxOffsetY()`. So any caller that reaches it without a handle leaves a stale offset. That is probably the path that `HeightsChanged` and node deletion go through. The reentrant call is a second case. Showing or hiding the bar resizes the client area and calls back in. The guard then skips the clamp, even though the new `ClientHeight` may have lowered `MaxOffsetY()`. Anything that reads `FOffsetY` later, such as `InvalidateNode`, which subtracts it from `FOffsets.Top`, then works from a bad origin.

The fix is to clamp first, before the guard. The offset is plain state and does not depend on a handle. Only the SCROLLINFO work needs the window. I'll leave the reentrancy guard alone. `std::clamp` needs its low bound to be no greater than its high bound. I still need to check that `MaxOffsetY()` never returns a negative value, including when there is no handle and the client height is 0. A test should shrink or clear the content while the tree has no handle and check that the offset ends up within 0 and `MaxOffsetY()`. It should also cover a scroll bar being hidden, to confirm the offset matches the larger client area.